The `send` command accepts only a job file (.bin) or an output file (.out). A user who has a G-code program (for example a .nc file) has to bring it into the application some other way before it can be streamed. I want `send` to take a G-code program directly. It should read the program into the output file of the program's name, build the job from it, and machine it at the feeds the program itself gives. The usage line and help text should name G-code programs. A program with no cutting move, or one that cannot be read, should fail with a clear message.

Today `runSend` looks at the extension of the first word. If it is ".out" the path becomes `request.outputFile` and the job is written for the identified machine at `jobFilePath()`. Anything else is taken as a job file. For an output file the operation comes from `--operation` or from the file's stem, and it is looked up with `findOperation`. An unknown name is an error. There is no path for a G-code program, so such a file would probably be mistaken for a job file.

I will use `isGCodeFile` from the program import code to detect a program and treat it as a special kind of output. The rest of the output path then carries it: the machine check, `jobFilePath()`, and figure/point start. The alternative would be a parallel branch that builds a job straight from the program. That would duplicate the job-writing that START already performs on output files, so I prefer to import first. The import has to wait until after `startBatch()`, because `outputFilePath(stem)` depends on the batch's output directory. I create the parent directories and call `importGCodeProgram`. If the result has no figures, I report "has no cutting move" and return 1. Any exception from reading or interpreting the program is caught and reported with the file name, also returning 1.

The feeds are the subtle part. A program's stem will usually not match any library operation, so the name lookup would reject it. I read the feeds file beside the output with `readFeedsFile`. When feeds exist and the user did not pass `--operation`, I build the operation with `programOperation(operationName, feeds)`. I do this for any output, not just a fresh import, so a .out that was imported earlier keeps its own feeds too. An explicit `--operation` still wins and goes through the library lookup as before. When no feeds file exists, behaviour is unchanged.

Beyond this command, the usage message and the registered help text have to mention G-code programs. The existing CLI test that checks the missing-argument message must follow the new wording. Importing real programs will also exercise the interpreter more. G64 blocks carrying P and Q tolerances should not be refused, so the Q check gets the same G64 exemption that P already has. That is a separate fix, but it is needed for programs with path-blending settings to import.

Tests should pin down several things. The argument-error text should match exactly. A simulated send of a small .nc program should produce the output file under the program's stem and finish the job. A program with only rapid moves should fail with the no-cutting-move message and return 1. An unreadable program should report the error. `--operation` should override the program's own feeds. A G64 P… Q… block should be accepted by the interpreter.